On the service panel, "Read HV Pol" and "Read HV Unit" are clickable even when the target analyser's firmware is older than 1.08, which has no such queries. Enable them only when the target supports them. "Set PDA Mode" and "End PDA Mode" should each enable the other once it succeeds, so the operator can't issue them out of order.

Today the service panel's constructor builds every button through the `button` helper and throws the returned pointer away. Nothing can change a button's state afterwards, so the HV query buttons are always enabled. On firmware older than `kFirmwareWithHvQueries` those buttons only lead to a failed exchange. I'll keep the four buttons as members. I'll add a public `Refresh()` that checks a new `SupportsHvQueries(slot)` helper, kept next to the firmware constant, against the target slot. I'd rather not compare version numbers inside the panel.

`Refresh()` runs at the end of the constructor. The main form also has to call it whenever the target can change: in `ShowPanel` and when service controls are shown. For PDA, each successful reply disables its own button and enables the other. A failed reply leaves both untouched. I don't set an initial PDA state, so both start enabled. A test should pin down the enable state at firmware 1.07 and 1.08, and the PDA toggle after a success.